Reads by position currently move the system file offset with a separate seek before every read. We want those reads to leave the system offset alone while the handle behaves exactly as before. A relative seek must still count from where the last read left the handle. With a buffer, that is past the bytes read into it. After a write, it counts from the write's end. Callers rely on relative seeks landing where they did, so this must not regress.

Today both `refill` and the unbuffered path of `wfreads` call `::lseek` to `f->position` and then `readAll`. That leaves the system offset wherever each read ended. `wfseek` with origin 1 simply passes `SEEK_CUR` to `::lseek`, so it works only because every read has moved the offset first. If I switch the reads to `::pread` through a helper like `readAllAt`, I drop one system call per read. It probably also keeps reads from disturbing the offset. But the system offset then lags behind `position`, and a plain `SEEK_CUR` would count from a stale place.

I could keep calling `lseek` after each `pread` to keep the two in step, but that brings back the call I am removing. Instead I keep a flag in `File`, `seekBehind`. Every positioned read sets it. `wfwrites` clears it, because it seeks and writes through the offset itself. `wfseek` does the same after re-syncing the offset to `position` when it is set and the origin is relative. Origins 0 and 2 need no re-sync, since they do not depend on the current offset. The header needs the new field.

The test has to pin the observable positions. The unbuffered cases cover a read in the middle and a read up to the end with a negative seek. The buffered cases with 16 bytes cover two situations. In one, a read refills the buffer from 40 to 56 and the seek to 58 fills it again. In the other, the read lies inside the buffer filled at the open, so no read happens at all. In every case `wftell` must report what the comments give. A last case does a positioned read and then a write at 10. It checks that the relative seek counts from the write's end at 14, not from the read.